A level calibration (an SPL offset for a full-scale sine) can be supplied today, but the measured response is still reported in plain dB relative to full scale. The response should come out in dB SPL for the sweep as it was actually played, and the run should also report the sweep's level at the microphone. That way plots, saved files and the console give real acoustic levels.

At the moment `AnalyseRun` calls `MeasureRoom`, which fills `channel.fine` with the response in relative dB, and nothing afterwards uses `calibrations.splOffsetDb`. I need one step right after `MeasureRoom`, inside the same try, that shifts every fine point by a single constant. That constant is the offset, plus 20·log10 of the stimulus amplitude (the sweep plays below full scale, while the offset describes a full-scale sine), plus the microphone calibration's gain at 1 kHz. The 1 kHz term is there because the calibrator works at 1 kHz, and that part of the mic response belongs to the SPL figure even though the microphone correction has already taken it out of the response. A constant shift is simpler than rescaling inside the room measurement, and it keeps the relative shape unchanged.

With no offset, or with an empty response, the step should do nothing, so uncalibrated runs stay exactly as they are. Once the shift is applied I compute `sweepSpl` with `SweepLevelAtMicrophone`, choosing exponential or linear pace from the stimulus kind. A test should check that the shift equals the offset plus the amplitude term (and the mic gain at 1 kHz when a mic calibration is present), and that runs without calibration leave the response and `sweepSpl` unchanged. The report, plot axis label and JSON are handled elsewhere.